The deck editor can only bring cards in as individual image files or by opening a project. Users with print-and-play PDFs have to extract every card by hand first. The File menu should offer a way to import a PDF of cards so that its cards join the current deck directly.

Today TForm1 brings cards into the deck in two ways. ImportClick takes image files, and FormDropFiles accepts dropped images or a project file. A PDF has no path in. The File menu is built in BuildMenus from QAction members such as MnuSave, MnuSaveAs and the export actions. So the natural fit is another member, MnuImportPdf, plus a slot, ImportPdfClick, declared next to ImportClick. The menu entry goes after "Enregistrer sous..." and before the export entries, wired with a lambda like the others. I am keeping this a separate command rather than folding PDFs into ImportClick's file filter. Splitting a page into cards needs its own handling, while image import stays as it is.

Still open: how pages get rasterised and cut into cards, probably through a helper that needs checking. I also have to decide what happens on a cancelled dialog, an unreadable PDF or a page with no cards. A test should confirm that the cards are appended to the existing deck and that a failure leaves the deck unchanged.